The main dialog has nine near-identical public handlers for New, Edit and Delete on the watch, activation and alert lists, plus three public refill methods. That triples the same logic and bloats the dialog's public interface. The buttons should keep working as they do now. Tests should drive them by pressing the buttons, not by calling the handlers.

Right now the header declares OnNewWatch, OnEditWatch, OnDeleteWatch and the same trio for activations and alerts. It also declares RefillWatches, RefillActivations and RefillAlerts, plus a private static SelectedName that takes a QListWidget and returns the stored name of the selected entry, or false when nothing is selected. The three lists differ only in which collection and editor they use, so the handlers are probably copies of each other. I'll wire each list's New, Edit and Delete buttons in the constructor through one shared routine with the kind supplied. That lets all twelve public methods, SelectedName and the QListWidget forward declaration go. The bottom-row and tray commands (OnStart, OnStop, OnTrace, OnStartAtLogin) stay public, since the tray still calls them.

Callers outside the dialog need a look. The editors test calls main.OnNewWatch, OnNewAlert and OnNewActivation, so it has to press "newWatchButton", "newAlertButton" and "newActivationButton" by object name instead. Those buttons therefore need stable object names. Tests should still check that every kind lands in the store. They should also check that Edit and Delete with nothing selected do nothing, which is the case SelectedName's false return covers today.